The slice-extraction test for a large member that is sound and then damaged in its third slice can misbehave when its scopes end. The zip engine still raises events while it is destroyed (closing raises "Zip fermé"), but the objects receiving those events are destroyed before it. The test should tear down cleanly, with every event handler's target still alive when the engine shuts down.

In LargeMemberSoundAndDamagedInItsThirdSlice, each clsZip (the writer, the inner reader, and the outer reader) is declared before whatever receives its events: the EventLog instances wl and rl, and the errors vector that the ZipError lambda captures by reference. Locals are destroyed in reverse order of declaration, so the log or vector goes first and the engine after it. When the engine's destructor closes the archive and raises events, such as "Zip fermé" on the reader, those events reach an EventLog or vector that no longer exists. That is undefined behaviour, and it may or may not crash, depending on luck.

The smallest fix that keeps the test's meaning is to declare each receiver before its engine, so it outlives the engine. I'll leave a short comment beside wl and rl saying why the order matters, so nobody "tidies" it back. The errors vector gets the same reordering, because its lambda holds a reference. Detaching handlers explicitly before scope exit would also work, but reordering is simpler and covers early ASSERT returns too. Other tests that attach an EventLog or capture locals in handlers probably have the same pattern and still need a look. Nothing else about what the test asserts should change; the check that matters is that the test now runs cleanly under a sanitizer.